The model tests check the reader against the same layout constants the reader itself uses: header offsets, bone and jiggle record offsets and sizes, the magic value and the jiggle flag bits. If one of those constants is wrong, the reader and the tests agree on the wrong layout, and nothing catches it. The tests, the test model builder and the reference renderer should restate the on-disk layout on their own, with no reliance on the production definitions. Then a mistaken offset, size or flag value in the reader fails a test instead of passing silently.

Right now the image accessor test reads `kStudioMagic`, `BoneRecord::kSize` and `kRuleOffset`, the `JiggleParams` field offsets, and the bare flag enumerators `FlexibleTip`, `YawLimited` and `AngleLimited`. All of them come from the production model header. The builder that writes test images includes `model/model_image.h` and uses `ModelHeader`, `BoneRecord`, `AnimDescriptor` and `JiggleParams` to place bytes. So a bad constant in the reader would be mirrored by the builder, and the accessors would still find the right bytes. The reference renderer is no better. It mixes production names with raw numbers like 216, 164, 168 and 5, and for infinities and NaN it calls the writer's own `formatGeneral`, which makes the check circular.

I want one test-support header, included as `tests/support/model_layout.h`, that holds the layout as tests understand it. It gets `HeaderLayout`, `BoneLayout`, `JiggleLayout`, `DescriptorLayout`, a `JiggleBit` set of flag constants and `kJiggleRuleValue`. I could have sprinkled literals through every test like the old reference code did, but named test-side constants keep each file readable and put the layout in one auditable place. I also keep them in their own namespace-like types, so they can't quietly resolve to the production names. The magic check becomes the literal 0x54534449 with an "IDST" comment, which matches the bytes the builder copies in.

In this file the change is mostly renaming, but the meaning shifts, because every expected offset now comes from the test's own layout. The builder stops skipping field 13 by index. It compares `4 * field` against `JiggleLayout::kUnread`, which probably names the same unread word. I'll make sure that constant equals 4 × 13 so the builder still leaves the same word alone. The builder also writes the flags at `at + JiggleLayout::kFlags` rather than assuming offset zero. In the reference renderer, non-finite values get fixed text: "nan" or "-nan" by sign bit, and "inf" or "-inf". That removes the dependency on `formatGeneral` and the number-format include. The flag-selection test in the jiggle text tests switches to `JiggleBit` too.

What the tests should pin down doesn't change. The tail bone sits at the bone table plus one record size, and its rule offset is negative. Its jiggle flags are flexible tip, yaw limited and angle limited. Tip mass reads 0.5 and bone 2's forward friction reads 0.1. `isJiggleBone` needs both rule type 5 and a nonzero record offset, as in the case table. I still need to check that every other test file has moved off the production names.